Other DAX writers store an image's partial last frame in different ways. Some compress a whole frame with zeros past the image's end. Some keep it uncompressed in the NC area, either padded with zeros to a full frame or cut at the image's end. Our reader must accept all of these and give back exactly the original image. It must still refuse a last frame that holds non-zero data past the end of the image, or that inflates to more than a frame, and it must name the frame in the error. Nothing pins these cases down yet.

The DAX reader tests build one fixture image, validDax(). It has five frames: text, random (stored NC), text, text, and a partial frame of 500 bytes. The existing damage table alters bytes of that image and checks the refusal messages, such as "frame 4 does not inflate to 490 bytes". No case covers the last frame being stored the way another writer would store it. The error messages mention only the 500 meaningful bytes, so the reader probably expects exactly those. A peer that pads to a whole frame then needs an explicit rule: zeros past the end are fine, and anything else is damage.

I want the check to compare the decompressed result with the exact source bytes. The test therefore needs the uncompressed image as well as the compressed one. I'll move the concatenation that feeds compress() out into its own function, validIso(), and have validDax() call it. Then the new test can take the last 500 bytes of the source and decompress against the whole image without building the same bytes twice. The other option was to re-derive the tail from the text generator with the same seed, but that would repeat the fixture's layout in two places.

The test is a parameterized suite, DaxLastFrame. Each case gives a function that builds the stored frame from the 500 tail bytes, an NC flag, and an optional refusal substring. To set up a case, I read the last frame's offset from the offsets table at kOffsets + 16, cut the file there, and append the new frame. I then write its size into the 16-bit length entry at kLengths + 8. For NC cases I also have to tell the reader that frame 4 is uncompressed. I set the NC area count at offset 12 to 2 and write a second entry at kTable + 8 and kTable + 12, which is probably a start of 4 and a count of 1, next to the area that already covers frame 1. When no refusal is expected, decompress() must return validIso() exactly. Otherwise it must throw a ToolError with ExitCode::BadInput, and the message must contain the given text.

The edge cases I care about are these. A compressed whole frame padded with zeros is accepted. An NC frame padded with zeros is accepted. An NC frame cut at the image's end, 500 bytes long, is also accepted, because some writers store only the remainder. A compressed or NC whole frame padded with 'x' or with 1 must be refused with "frame 4 holds data past the end of the image". Having both the compressed and the NC variant shows the check doesn't depend on how the frame is stored. A stream that inflates to one byte more than a frame must still be refused with "frame 4 does not inflate to 500 bytes". That message names the image's remaining size, not the frame size, which pins down that padding tolerance stops at one frame. The streams come from test::zlibStream with the raw flag false, which matches DAX's zlib-wrapped frames. kFrame is probably 8192, since the padding helper resizes to it.

The reader itself probably needs to change so that it inflates up to a full frame, accepts the result only if everything past the image's end is zero, and trims it. It likely also needs to allow an NC frame length equal to either the remainder or a full frame. The CSO reader gets the same treatment with a parallel CsoLastBlock suite, so the two readers should use the same wording. The info tests add a padded DAX fixture, which suggests the info output must also describe such images correctly.

I'll also add a padded() helper in this file's anonymous namespace that resizes the tail to kFrame with a chosen fill byte. Cases are named through the test-name generator so each failure says which storage style broke.